When the service's film record names a demo, its banner should load from the configured image host, even when the record names the same picture as the built-in demo film. A test should pin this so that served demos never point at the built-in image address.

Of the demos, the existing bannerAddresses test covers only the built-in one. For it, bannerURL(configured) resolves against defaultImages, and hlsURL is built from the bundle's media base. Nothing checks a demo that OfflineEventItem::demo builds from a service JSON object. The likely failure is that bannerURL matches the banner name against builtInDemo::banner and then falls back to the default image host. A served record that reuses that picture name would then load from the wrong place. Comparing the name alone cannot tell a served demo from the built-in one. The decision has to depend on whether the item came from the service.

I'll add a case to bannerAddresses. It builds a demo from a JSON object with assetId, an hlsUrl on the configured media host, a title, and banner set to builtInDemo::banner, and passes configured. The test verifies that the optional result exists. It then checks that bannerURL(configured) is the configured image host plus the banner name with "?w=1600&auto=format". The existing built-in assertions stay the same, so both paths are covered. The demo-building code probably needs a matching fix, and I still need to check it.